The warp service trusts the numbers a controller sends for the mesh size and mesh points and converts them straight to integers. A huge value or a NaN, such as a mesh size of 1e12, a cell index of 1e12, or a NaN or enormous offset, is turned into an int with undefined results. We want these inputs handled predictably. An oversized mesh size should become the largest mesh. An out-of-range cell or non-finite offset should change nothing. Huge offsets should be held at a sane maximum that still reports back cleanly as an int.

Today `_meshSize()` and `_setMeshSize` cast the incoming double to int first and clamp to `kMaxMeshSize` afterwards. `_setMeshPoint` casts column and row with a plain `int(...)`, then bounds-checks against `n`. It stores x and y unchanged. Converting a double to int is undefined when the value does not fit, and NaN never fits. So the clamps come too late: by the time `std::clamp` runs, the value may already be garbage.

I will clamp while the value is still a double and cast after. I also check `std::isfinite` first, because clamping NaN gives no usable result. Non-finite sizes map to 0. For cells I clamp into -1..n, so any out-of-range value lands on a value that the existing `column < 0 || row < 0 || column >= n || row >= n` check already rejects. A NaN cell maps to -1 and is ignored the same way.

The offsets are reported back rounded to ints, so they need a bound too. A non-finite x or y makes the point update return early. Finite offsets are clamped to ±4 × `kFrameWidthPx`, which is generous but keeps rounding well defined. I still need to check that `kFrameWidthPx` is usable as a constexpr double here, and that `<cmath>` is already included for `std::isfinite`.

The test should send a 1e12 mesh size and expect size 9 back, probably `kMaxMeshSize`. It should then send three points: a 1e12 column, a NaN x, and ±1e12 offsets. The NaN point must stay 0, and the huge offsets must come back as ±4×1920.